Today every submitted game is stored in its own SQLite transaction, one commit per game. When many verified games arrive at once, that per-game commit cost limits how fast the board can take submissions. The storage interface should be able to store several games together in as few transactions as the backend allows. Each game must still be accepted or refused on its own, exactly as a single add would decide.

The Storage interface has only Add for storing games, which stores one game or refuses it when a game with the same key or the same bytes is already there. SqliteStorage::Add wraps its lookups and inserts in BEGIN IMMEDIATE and COMMIT or ROLLBACK, so a burst of submissions pays for one transaction per game. I am adding a virtual method to the base class that takes a vector of game pointers and returns one result per game. A result holds either the AddOutcome or the exception that game raised, kept as an exception_ptr. With per-game results, one bad game does not hide the outcomes of the others. The default implementation just calls Add for each game, so any storage that does not override it keeps its current behaviour. SqliteStorage overrides it to run all the games inside a single transaction. I am splitting Add's body into AddWithin, which sets a keep flag telling the caller whether to keep or undo that game's changes.

I need to include exception. The contract has to say that if the whole transaction fails, the call throws and none of the games is stored. Tests should check several things. Two identical games in one batch should store one game and refuse the other. A duplicate should not affect its neighbours. A game that throws should be reported in its own slot, and the default implementation should match calling Add games one at a time.